The "Send these Files to" field in the select-files dialog accepts any text. A blank, a comma, a leading "#" or "&", or a control character such as a line break gets passed on as the target of the file offer. That text can name several users or a whole channel, so the files would be offered to more people than the one meant. The field should hold exactly one nickname. Typing anything else should be impossible, and sending with an invalid nickname should send nothing and remember nothing, the same as cancelling.

Today SelectFilesDialog takes nick_->text().trimmed() in SendChosen and only refuses an empty result. Everything else goes straight into FilesToSend. A nickname like "Cid Dan", "Cid,Dan" or "#norvu" would address more than one target. Embedded control characters such as "\r\n" could carry extra text past the intended target. The problem is that nothing defines what a single nickname looks like.

I'll write one anchored pattern for a single nickname. The first character may not be whitespace, a comma, "#", "&", a C0 control or DEL. Every later character may not be whitespace, a comma, a C0 control or DEL. I'll define it once and use it in two places. It backs a QRegularExpressionValidator on nick_, so typed keystrokes that break it are dropped. SendChosen checks it again in place of the isEmpty test, because setText from outside the field, including the remembered last.nick, does not go through the validator. An empty or all-blank entry fails the pattern, so the old empty check is covered. I'm keeping the rule strict and narrow rather than trying to model full server nickname rules, which differ between networks. While I'm there, I'll add a comment on ListFolder about hidden folders staying out of the list.

The test should pin down that a set text of "   ", "Cid Dan", "Cid,Dan", "#norvu" or "Cid\r\nQUIT" plus Send closes the dialog, sends nothing, and leaves last.nick and last.folder as they were, the same as Cancel. It should also type "#a b,c" into the cleared field with QTest::keyClicks and expect "abc", showing the validator drops the bad characters.